The desk-window tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit three spaces after the code instead of one, and long calls and assertions are wrapped by hand in different ways. A formatting check or a format-on-save flags these files, and unrelated edits pick up noisy whitespace changes. The tests should be reformatted to the project's style. Nothing they check may change: the same cases, the same literal text and the same SQL.

These tests drive TFrmBorrowBill and the related list windows through key clicks and check labels, prompts and database counts. They work, but the layout was written by hand. Calls such as lend(...) with four QStringLiteral arguments sit on one overlong line. Some EXPECT_EQ assertions that wrap a db->connection().scalar(...) query run well past the column limit. Trailing comments like "// Enter moves on and loads the reader" are separated from the code by three spaces. The files that change alongside show the same pattern: one-line switch cases, an include of the test fixture placed ahead of the app headers, and no blank line before the gtest include.

I don't want to fix them one line at a time, because that invites a second kind of inconsistency. So I'm running the project's formatter over the file as it stands and accepting its output: wrapped argument lists aligned under the opening parenthesis, long EXPECT_EQ arguments moved onto their own lines, a chained call split at the dots, and a single space before trailing comments.

The one place where formatting touches content is the split string literal. In the contact-card test, the update statement on Readerinfo becomes two adjacent literals. I have to check that the break keeps the space, so that "where " is followed by "Code='R001'" and the SQL text is byte-for-byte the same after the literals are joined. The other SQL strings, such as the count on Borrowinfo for R002 with State='未还', are only moved onto a new line and not split. The Chinese expected texts such as "李四借书成功,本次借出3本！" and "请输入读者编号,否则不能存盘!" must stay as they are, because the tests compare them exactly. The same goes for the case tables of const char* rules. The reformatting moves their comments but leaves their values alone.

In the return-save test, the concatenation that builds "code/reader" strings moves its + operator to the end of the line instead of the start. That changes nothing, since it is the same expression. The GTest streamed messages after an assertion, such as << "only the loan of B010 from before", stay attached to the assertion they describe.

The other test files get the same treatment in the same pass, so the tree is consistent after one reformat rather than piecemeal. The query-window test gets its includes sorted, which moves the ShellFixture include to the end of the project headers, after the platform ones. Since every header is meant to be self-contained, that order should be harmless, but it still needs a build to confirm. The database test has its one-line switch cases expanded, and the fine-desk test has an inline accessor broken out and a long execScript literal re-indented.

There is no new behaviour to pin down. What matters is that the suite builds and every test in these files still passes with the same assertions, and that running the formatter check on them afterwards reports nothing. If a split literal lost a space or a reflow moved a streamed message to a different assertion, a failure would show it. I'll also read the split SQL strings by eye.